The refused-attach tests over TCP are flaky. They allocate with bad credentials, then guess how long to wait before the next verb: they poll the recorded attaches and then sleep a fixed 200 ms, or in the receive test they do not wait at all. On a slow or loaded machine the verb runs before the partner's refusal reaches the client, and the wrong result comes back. The tests should wait on the partner's actual answer, so they pass deterministically.

Right now the send test remembers the size of partner.Attaches(). It polls in 10 ms steps, up to 500 times, until that size grows, and then sleeps another 200 ms. It only knows the partner has received an attach. It does not know the partner has written its refusal back. The receive test calls EHNAPPC_PrepareToReceive straight after Allocate, with no wait. Until the refusal arrives, the router keeps a send's data, and a later receive, not the send, would find the refusal. So both depend on how soon the partner's thread happens to run. A longer sleep would only make that less likely, and it would slow the suite.

My plan is to have the partner count the attach answers it has written, for both accepted and refused attaches. It bumps that count under its mutex and notifies its condition variable after WriteAll succeeds. The thread still returns early when the sense is not kSenseAccepted. The tests then call WaitForAttachAnswers(seen + 1, 30000). On loopback, a written answer already sits in the client's stream, so the next verb is sure to see it. In the loop, `seen` becomes an int taken from the size of Attaches() before each allocate, so each case waits for its own answer. The APPC conversation test and the SNA sign-on test have the same race, with a cumulative count in the SNA loop, so they get the same wait.